Converting whole pixel buffers between depths (8-bit, 16-bit, float, matte bytes and the ARGB32 scan-line layout), taking their luma, finding the box that holds their non-empty pixels, and copying between buffers placed on different rectangles all need to run a full row at a time, fast enough for large cels. The results must stay exactly what the single-pixel conversions give today, including how NaN, negative values and out-of-range floats clamp and truncate. Copying should fill with an "empty" value wherever the source does not cover the destination, and should treat a missing source as all empty.

This private header currently holds only the allocation helper, which keeps allocations under the process-wide byte cap, and the out-of-memory report. I want the row kernels declared next to them in the same `CEL_PixelBuffer` namespace. They take a source row, a destination row and a count `n`. Each one is a plain loop over the channels that the compiler can vectorise: 8↔16, 16↔float, float→16 and float→8, matte bytes into RGBA8 and RGBA16, a raw `short`→byte overload, and every source format into `CEL_PixelBGRA8` for ARGB32 scan lines. The geometry pieces need `Math::Box2di` and the pixel types. So I close the namespace, include `base/MathTypes.h` and `pixel/Pixel.h`, and reopen it, which keeps the allocation part at the top free of those dependencies.

The scalar helpers these loops call are the weak point. `floatTo8` clamps with negated comparisons such as `!(v > 0.0f)` so that NaN falls to 0. `floatTo16` nests a NaN test inside its lower branch. That is correct, but it is branchy in a way that probably keeps the loops from vectorising. I plan to pull the clamp into one `clampUnit(v, lo)` that maps NaN to 0 first and then applies the lower and upper bound as plain selects. The results have to stay identical. For `floatTo8`, NaN, negatives and 0 still give 0, anything above 1 gives 1, and everything else passes through. For `floatTo16`, NaN still gives 0 and values below -1 give -1. The bounds are exact in float, so clamping in float before widening to double loses nothing. The scaling stays in double. I also narrow through `int` first. The clamped product always fits, so the value is unchanged, and the conversion probably maps more cleanly onto vector instructions.

The luma kernels keep the existing definition, trunc(0.3 r + 0.59 g + 0.11 b) computed in double. The 16-bit variants work on the signed channels. To reach 8 bits they apply the same rule as `to8`: 0 when the value is ≤ 0, otherwise >> 7. The float variants scale by 32767.0 and saturate to the 16-bit range. I would rather write these as explicit overloads than as one generic template with a per-channel functor. The bodies can then live in a source file with simple, predictable loops, and each conversion's rounding stays readable on its own.

`copyRegion` stays a template in the header, because it only moves whole `T` values. It intersects the two rectangles, but only when `src` is non-null. Otherwise the common box is empty. That covers three cases in one test: a null source, rectangles with no overlap, and rows outside the overlap's vertical range. In each, the whole row becomes `empty`. A row inside the overlap gets a left fill, a `copy_n` of the common width, and a right fill. All row offsets go through `long long` so that large buffers do not overflow `int`. The fills use `<algorithm>`, so I add that include at the top. `contentBox` scans a w × h buffer of `pixelSize`-byte pixels, reports the tightest box around every pixel with any non-zero byte, and returns false when every byte is 0.

The definitions of all of these still need writing, and the callers that currently convert pixel by pixel probably need moving onto them. I should check each call site to confirm that its semantics match the kernel it switches to.

Tests should compare every row kernel against the scalar helpers. That means all 256 byte values, the full 16-bit range, and float edge cases: NaN, ±infinity, exactly -1, 0 and 1, and values just past each bound. Odd counts matter too, so that any vector tail is exercised. For `copyRegion`, the tests need a null source, disjoint rectangles, partial overlap on each side, a source that fully contains the destination, and one it fully sits inside. For `contentBox`, they need an all-zero buffer, single set pixels in each corner, a non-zero byte in the last byte of a pixel, and several pixel sizes.